Restoring a backup can hand out record numbers again. If the highest-numbered row was deleted before the backup, the restored database gives that same number to the next new row. Numbers that were printed or recorded must never come back, whether the store is a file or a server, so that old paperwork never points at a different row.

Today continueNumbers only acts on a server. There it sets the sequence to the MAX of the copied key. For a file it does nothing and trusts AUTOINCREMENT to follow the inserted numbers. Both ways only know the rows that still exist, so a deleted top number is lost. In the test, the book has rows 1 and 2. Once row 2 is deleted and the book is restored, the next insert would get 2 again. The fix is to also read the source's own record of numbers given: pg_sequence_last_value on a server, sqlite_sequence on a file. The target then continues from the larger of that value and the copied MAX. For a file this means writing the target's sqlite_sequence row directly.

There are edge cases. A file may have no sqlite_sequence table at all. The sender table numbers by rowid, with no kept mark. When nothing was ever given, the value is 0. On a server, setval has to take 1 with is_called false in that case. Reading from a live server should also happen inside one read-only snapshot, and hasTable has to check the program's own schema. The test should delete row 2, back up, restore, and confirm that one row comes back and that the next insert returns 3.